Flushing a dirty hive now builds its whole text in memory as one string before any of it reaches the staged temporary file, so memory use grows with hive size. Big hives should be written out as the text is produced, and the existing atomic staging behaviour and write-fault testing must stay as they are.

Right now `stageFile` takes a single `string_view`, and `Store::flush` passes it `formatHive(h.tree)`, so the full hive text exists in one buffer. The fix I want is for the formatter to hand out pieces and for staging to write each piece as it arrives. I'll add a `stageFile` overload taking a producer that calls a piece-sink and returns false if it couldn't finish. The old byte overload stays and just forwards one piece, so existing callers keep working. I prefer this to giving `stageFile` an open stream, because it keeps mkstemp, fsync, close and unlink handling inside one function.

The AfterBytes fault has to hold across pieces. I'll track a running `written` count against the limit, and return false once a piece is cut short. A real write errno must take precedence. After that comes the injected fault error. Only then do I use EIO for a producer that stopped on its own. Tests should cover an AfterBytes cut that falls in the middle of a later piece, and check that streamed output matches `formatHive(tree)` byte for byte.